Reading point-cloud files in place currently has test coverage only for binary PCD and PLY files. ASCII PCD and PLY files, whether written by the library or by other tools, are not checked against what PCL reads from the same file. ASCII PCD files can carry fields of any size and type the header permits, in any order, with padding fields and multi-value counts, plus invalid and NaN heights. For every channel and for both organised and unorganised layouts, readCloud should give exactly the grid PCL gives. Without that, ASCII input can diverge from PCL without anyone noticing.

The existing in-place test, OwnBinaryFilesGiveWhatPclReads, loops over CLOUD_FILE_PCD_BINARY and CLOUD_FILE_PLY_BINARY only. For each channel in kChannels and for both CLOUD_ORGANIZED and CLOUD_UNORGANIZED, it writes cloud_test::randomGrid(0.5f, 0.25f) with writeCloud and hands the file to expectPclsGrid with a 5 by 4 grid. It then checks the no-pitch case for organised files. The ASCII file types go through the same writer and reader but are never compared with PCL, so a parsing difference in the text path would not be caught.

The cheapest first step is to widen that loop to include CLOUD_FILE_PCD_ASCII and CLOUD_FILE_PLY_ASCII and rename the test to OwnFilesGiveWhatPclReads. Two details need care. First, the extension choice currently tests type == CLOUD_FILE_PCD_BINARY, so a PCD ASCII file would get a ".ply" name. I replace that with a pcd flag that covers both PCD types. Second, the file name encodes only channel and organisation, so files written with different types in the same temporary directory would collide. I prefix the name with the type number. The comment should also say that the random grid holds an invalid height and a NaN, since that is part of what the comparison exercises.

The library's own writer only produces a few layouts, so the ASCII PCD parser also needs a test of its own built from hand-written headers. I use a table of layouts: plain xyz; intensity; rgba as U; rgb as F; reordered fields (z y x); a padding field "_" with count 3; intensity stored as a 2-byte unsigned; doubles (size 8) for x and intensity; every integer size of 1, 2, 4 and 8 bytes, signed and unsigned, with a count of 2 on the 8-byte ones; and a normal_x field before x followed by curvature. Each layout gets six points, written once as one row (width 6, height 1) and once as organised (width 3, height 2).

Values are generated by field name and type. x steps by 0.5 across the column index and y steps by 0.25 down the row index. z cycles through "-9999", "1.25", "nan", "-0.5", "3e-2" and "-9999", so invalid heights, NaN and exponent notation all appear. Other F fields get a random integer plus ".75". Integer fields get a random value that fits their bit width, with one bit fewer for signed types, and signed values are sometimes negated. The upper bound needs care at 8 bytes: a shift by 64 is undefined, and an unsigned 8-byte field has 64 bits, so the maximum comes from shifting UINT64_MAX right instead. I also cap values at 4000000000 so the modulus top + 1 cannot wrap to zero and the text looks ordinary. A fixed seed keeps the file reproducible.

Every case is checked with expectPclsGrid for a 3 by 2 grid at pitches 0.5 and 0.25. In the organised case it is also checked with zero pitches, so the reader must derive the pitch from the points. A SCOPED_TRACE naming the fields and the row shape makes failures readable. All files reuse one path because each is read before the next is written.

The test should pin down that extra, reordered, padded and multi-count fields are skipped or mapped correctly, and that invalid and NaN heights come out the same as PCL produces them. If the ASCII reader currently mishandles any of these, probably in how it counts tokens per field, the reader itself will need fixing. That code still needs a look.